A page dictionary written directly in a /Kids array that many page-tree nodes share is listed once per listing, and each listing holds its own full copy. A large page shared this way makes memory grow with every listing. Repeated listings should share a single copy, and later processing should not redo work per listing.

Today PageEntry::Direct owns a pdf::Dictionary by value. When the walk in the page tree meets an in-place /Page, it copies the dictionary into a fresh entry. A /Kids array shared by many /Pages nodes therefore produces one full copy per visit, and a big page multiplies that cost. I change Direct to hold a shared_ptr to a const dictionary. Walk keeps a map keyed by the source dictionary's address, so every listing of the same dictionary gets the same copy. The old direct(pdf::Dictionary) overload stays and wraps its argument, and a new overload takes an existing pointer. resolve() now returns dictionary.get(). The Walk aggregate initializer needs one more empty member.

Sharing the copy gives every listing the same resolved address. The inspection pass can then skip a dictionary it has already seen, using an unordered_set, rather than walking /Parent and resources again. A test should check that shared-kid pages still list once per occurrence, that resolve gives the same pointer each time, and that findings are not duplicated.